Several sources no longer match the project's formatter configuration, so running the formatter rewrites them. Among the visible cases, declarations in the delivery header are wrapped at the wrong width, continuation lines sit one column off from their opening parenthesis, and columns in the retry-delay table are misaligned. In other files, trailing comments are padded unevenly and `using` declarations are out of order. This makes unrelated edits pick up formatting noise and makes it hard to enforce formatting. The tree should be formatter-clean, with no change in behaviour.

In this header, `deliver_capture` wraps its parameters with a four-space hanging indent instead of aligning them after the open parenthesis, as its neighbour `deliver` does. The continuation lines of `send_and_receive` sit one column short of the parenthesis. `retry_after_launch` splits `delays` and `unavailable` onto separate lines although they fit on one. In `RETRY_DELAYS_MS`, the first row pads `Milliseconds{150}` the same as the second row's `Milliseconds{1200}` although it is one character shorter, so the columns don't line up. The other sources show the same drift: lines that are too long in some places, lines broken early in others, trailing comments with extra padding, and `using protocol::Code` placed before `CaptureStatus`. The cause is hand formatting that differs from the configured style, not any logic.

I'll run the formatter across the tree rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Changing the configuration to match the current code would not work, because the drift points both ways: some lines are too wide and others are broken too early. I also won't reword any comments or touch any values while I'm in these files. The note that the delays total 11.7 s still holds: 150 + 250 + 400 + 700 + 1200 + 2000 + 3000 + 4000 ms is 11,700 ms. The default arguments and parameter orders stay exactly as they are.

There is nothing behavioural to test here; the existing build and tests should pass unchanged. What pins this down is running the formatter in check mode over the sources and seeing no output. Re-running it after the change should produce no further edits, which shows the layout is stable. Any other files the formatter touches should be reviewed for the same property: whitespace changes and reordered `using` declarations only.